The option setup for the settings-related command-line options uses a CLI11 call, `option_text`, that probably is not the API for naming an option's placeholder in the version we use. Help for `--settings`, `--set` and `--template` should show FILE, KEY=VALUE and PATH as the value names, and the project must build cleanly.

SettingsOptions::AddTo registers `--settings` and `--set`, plus `--template` when withTemplate is true. On each it calls option_text with a placeholder string, and then chains allow_extra_args(false) on `--set` and capture_default_str() on `--template`. In CLI11, type_name is the call that sets the value placeholder printed after an option in help. option_text probably either does not exist in the pinned version or replaces the whole option column rather than just naming the value. I'll use type_name for all three, which keeps the chaining intact since it returns the Option pointer like the others.

Nothing else in this function needs to change: the descriptions, the templatePath default of kTemplateFileName, and the later calls stay as they are. I should grep for other option_text uses in the project and fix them the same way. A check worth keeping is that help output for a command using these options lists the options as "--settings FILE", "--set KEY=VALUE" and "--template PATH", with the default template shown.